The large-list reservation helper lives in the Networking area under the sendra namespace. It is general-purpose, though, and belongs with the other reusable NetKit utilities such as LenientJson and Join. It should move there under the NetKit namespace. Every reader that reserves big node lists should keep working unchanged.

Today the Xtream list reader includes "Networking/LargeList.h" and calls reserveLarge unqualified. It reserves builder.nodes to the smaller of count plus a sixteenth of count and a ceiling of body.size()/150. The helper, along with adviseHugePages, is a generic container utility with nothing networking-specific about it. It is also already used by the playlist ingestor and the universe loader. NetKit already holds the shared helpers like LenientJson, PlaylistText and Join, so the header moves to NetKit/LargeList.h and its namespace becomes netkit.

The unqualified call only resolved because this code sits inside or pulls in sendra. Once the helper lives in netkit, I qualify it as netkit::reserveLarge. Argument-dependent lookup on QList would not find it, and I would rather not add a using-declaration. The reservation arithmetic and the ceiling stay exactly as they are. Every other includer has to switch both the include path and the qualification, and the build files probably need the moved source added to NetKit's list. A build is the main check. Existing parser tests on large bodies should still pass with unchanged node counts.